Split archives can be produced from the app, but nothing tests that a split set can be put back together into one working archive. A packed split set should join into a single archive whose size equals the sum of its parts and which lists cleanly. That round trip needs a test, since users rely on it to reassemble multi-part downloads.

The job-thread test already packs, lists and extracts through app::job_body, and it checks cancellation. The split and join path is not exercised. I want a case that packs a file with opts.split_bytes set, joins the resulting parts with a kTaskJoin job, and lists the joined file. The input has to be large enough to produce at least two parts with a 65536-byte split, even after compression. So I fill about 200000 bytes with std::mt19937 output from a fixed seed of 7. Text would compress too well. The fixed seed keeps the test repeatable. The test then asserts parts.size() is at least 2. Without that, a single-part result would pass trivially.

For the checks, the joined file's size should equal the sum of the part sizes, which pins down plain concatenation with nothing added or dropped. A kTaskList job on result.path should report listing.ok, which shows the joined bytes form a readable archive. The split and join failure messages print error and detail so a bad run is easy to read. Separately, go_back in the UI code should also clear S->waiting, so a queued listing is dropped along with a running one. That doesn't need this test, but it is worth a look alongside it.